When a request carries an uploaded picture, the log prints the whole Base64 value, which is megabytes on one line. That floods the log and buries everything else. Long form values should show up in the log as a short start plus their length, while the request still sends them whole.

QMLogFormPairs walks the form map and builds key/value pairs for logging. It masks secret keys, and it masks "sign" when a password is present. Every other value goes in whole via toString(). So an avatar field of several hundred thousand Base64 characters lands in the log unchanged. The fix belongs here, because this function only builds the logged copy. Shortening the value at this point leaves the map that gets sent untouched. Truncating at the call site or in the sending path would risk altering the payload.

I cap values at 200 characters. Anything longer becomes its first 40 characters followed by "...(N chars)". The length is kept so the log still shows that a large value was sent and how large it was. I apply the cap after masking, so the mask itself, which is short, passes through unchanged. The test should send a 300000-character avatar and check three things. The log contains the 40-character prefix with "(300000 chars)". The whole log stays small. The server receives the full picture intact.